The log screenshot tests build the same 200-level deep borehole twice: once to draw it whole, and once to draw it through a depth window from 100 to 150. The window test also only checks that the number of visible levels falls between loose bounds. That check would pass even if the wrong levels were drawn. We want one test that draws the deep borehole whole and then through the window. It should confirm, level by level, that exactly the levels reaching into the window get a rectangle.

Today the LogShots fixture has two tests of the deep borehole. DeepBoreholeOf200Levels calls BuildDeepBorehole for "F200" with 200 levels over 480.0, draws it at 1000 by 1414, saves deep_borehole_200.png and checks that ZonesNiveaux holds 200 entries. DepthWindowOfADeepBorehole builds the same borehole again and draws it with a window from 100.0 to 150.0. It saves depth_window_100_150.png, then counts the non-empty rectangles and requires the count to be greater than 10 and less than 40. That bound depends on how BuildDeepBorehole spaces its levels. It also says nothing about which levels are visible, so a level off at either edge of the window would go unnoticed.

I will merge the two into DeepBoreholeWholeAndThroughADepthWindow. It builds once, draws and saves the full picture, checks the 200 zones, then draws again through the window. The windowed draw still has to report drawn and save its image. Before indexing, I assert that ZonesNiveaux still has 200 entries, so the loop cannot read past the end. For each level r, I read its depth range from "F200\\Niveau\\Deb" and "F200\\Niveau\\Fin" through GetPathFloat. A rectangle should be non-empty exactly when from < 150.0 and to > 100.0. I stream r into the failure message so a mismatch names the level. Deriving the expectation from the stored depths is better than hard-coding level numbers, because it keeps working if the generator's spacing changes.

The strict inequalities are the edge cases. A level that ends exactly at 100 or starts exactly at 150 only touches the window, and the test expects it to stay empty. If the drawing code treats touching levels differently, this test will show it, so that needs checking against the windowed drawing logic. I keep the check that more than 10 levels are visible, so the window is not trivially empty. I drop the upper bound, since the per-level comparison now covers it.